The effects test file defines its own helper for capturing what the game logs: it redirects the game log to a temporary file and reads it back. The words tests need the same capture, and two copies would drift apart. The effects tests should reuse one common log-capture helper and keep behaving as they do now.

Right now `effects_test::LogSink` points `lx::game_log()` at a `quarn::LogStream` that writes a truncated `log.txt` in a `testsupport::TempDir`. It resets the stream to null when destroyed, and `text()` flushes and reads the file back. It is non-copyable. Because of this the file includes `core/Log.h` and `game/app/GameLog.h` only for the sink. The same helper belongs in the words test support as `wordstest::LogSink`, and I will move it there rather than keep a second copy here.

I will replace the local struct with a `using LogSink = wordstest::LogSink;` alias, so the tests that construct `LogSink` and call `text()` stay untouched. I will include `game/words/WordsTestSupport.h` and drop the two log headers. That only works if the shared version keeps the same name, `text()`, the truncate-on-open behaviour and the reset in the destructor, so I need to check it. I also need to confirm that nothing else in this file still uses `quarn` or `game_log` directly. The existing effects tests that check logged text should pass unchanged. That shows the shared sink still captures the log and resets it on teardown.